HTTP GET and HTTP POST each keep their own table that turns a libcurl error code into an HttpFailure kind. The two copies can drift apart, so the same network or TLS problem may be reported differently depending on the request method. One curl-to-failure mapping should serve both, so callers see consistent failure kinds.

Classify in the GET code first checks its own deadline and the receiver-stop flag. It then falls into a local switch that maps CURLcode values to BadUrl, Resolve, Connect, TimedOut, CertificateUntrusted, Tls or Transport. ClassifyFailure in the POST code has the same layered shape, but its tail switch is a separate copy, and it receives the CURL handle, which the GET copy never consults. Any fix to one table, for example in how certificate problems are told apart, silently skips the other method.

I'll lift the POST switch into a free function declared in a small header under platform/http. It takes the handle and the code, so any handle-based detail stays available. GET then calls it with transfer.curl; I should confirm GetTransfer really carries that handle. The timeout and receiver-stop checks stay in each caller, ahead of the shared mapping, because they rely on per-transfer state. Defining it next to POST means moving it outside the anonymous namespace, with the deleters staying inside. A test should send a malformed URL and an unresolvable host through both GET and POST and expect BadUrl and Resolve from each.